The host tool's editor commands (--editor-png, --gui and --editor-bench) work only with VST 2.4 plug-ins. A CLAP plug-in is turned away at the command line even though it has an editor. The same is true of the stress run's editor step. These commands should open CLAP editors too, at the requested scale, so a CLAP build can be checked by eye and by picture just like its VST 2.4 twin. LV2 plug-ins should still be refused, with a clear message.

Today startedForEditor loads the plug-in and reaches straight into plugin->vstHost(). It starts that PluginHost and sends it the scale through setEditorScale. savePicture and runGui then build an EditorWindow on the same VST record. The command line allows this only because CommandTable::hostsVstOnly and PluginLoader::vstOnly keep every non-VST path out. So the editor code is tied to one format. I'll move it onto the format-neutral surface that HostedPlugin exposes: plugin->start() to start, and plugin->editor() to get a PluginEditor whose setScale takes the scale and which EditorWindow is built on. I'm not adding another vstHost branch beside a new CLAP branch, because that would repeat the start/scale/open sequence in every caller.

The command gate changes with it. The mode set becomes opensEditors, and it checks through withoutEditors, which refuses only LV2 and names the format in its message. StressSession::openEditor moves to the same interface. It asks the panel whether it is available and reports the reason it gives, instead of hasEditor. startedForEditor dereferences editor() without a null check, so I'm relying on the command-line gate to keep LV2 out. That assumption needs a look whenever a format is added. The header comment about the command line also has to be updated. The test should open quavix.so and quavix.clap at scales 1 and 2 and capture each popup. It should require the same width, the same height and identical pixels, so a scale that is ignored or handled differently by one format shows up.